The audio device test fails when the sources are built for x86-64. It expects the sound buffer description to be 36 bytes, but on x86-64 its format pointer is aligned to 8. Since an x86-64 build now exists for testing, the test should pass on both i686 and x86-64 without losing the i686 check.

The test WithoutASoundDeviceSetUpEndsEarlyButTheFormatIsKnown compares audio.mBufferDesc.dwSize against a fixed 36u. dwSize holds the record's own size. On i686 that size is 36 bytes. On x86-64, lpwfxFormat is a pointer aligned to 8, which pads the record to 40 bytes. The assertion therefore fails only because the pointer size differs. The code under test is fine.

The shared header is getting a KESTLE_BY_ARCH(i686, x64) helper so that pointer-sized layouts can be stated per architecture. I'll use KESTLE_BY_ARCH(36u, 40u) here instead of writing my own #ifdef _WIN64 or comparing against sizeof. Comparing against sizeof would only check the record against itself, while the literal still pins the exact i686 value that ships. A short comment explains where 40 comes from. The other checks stay literal: the format fields, the 0x181E0u flags, and lpwfxFormat pointing at mFormat. None of them depend on pointer width.